Output files have two places that send bytes to disk: flushing the buffer and writing one large block directly. Each has its own copy of the "write, and on a short write raise CannotWrite naming the file" logic, with slightly different guards. I want a single write path so both report a failed write the same way and cannot drift apart. Nothing visible should change.

Today `OutFile_flush` reads the buffered length, sets `out->len` to zero, returns early if there is nothing to write or no file, and otherwise calls `fwrite`. If `fwrite` writes fewer bytes than asked, it raises `FileX_Err_CannotWrite` with `FileX_Txt_WriteFailedOf` and `out->path`. In `OutFile_writeLarge`, anything under `FileX_kStreamBuffer` is copied into the buffer. Anything else goes straight out through a second inline `fwrite`, guarded only by `out->file != nullptr`, with the same raise. It is the same rule written twice. I'll move it into a small helper in the anonymous namespace next to `kModule`. The helper takes the `OutFile*` and not a bare `FILE*`, because the error message needs `out->path`.

The helper keeps flush's guards: it returns when `n == 0` or there is no file. For the large branch `n` is at least `FileX_kStreamBuffer`, so the zero check has no effect there and behaviour stays the same. Flush still clears `len` before writing. A raised error therefore leaves no stale bytes to be written again on close, which is what happens now. Tests should check three things. A short write during flush raises CannotWrite naming the path. A short write of a block at or above `FileX_kStreamBuffer` does the same. With no file open, both paths quietly do nothing.